Arrays of records that come back in a device reply are handed on exactly as the device laid them out, so every caller has to cope with whatever record size that device uses. Devices that send shorter or longer records than the caller's structure expects then give misread or truncated fields. Callers should receive each array at the record size they ask for: longer records cut down, shorter ones zero-filled, and each record's leading size field set to the asked size. Malformed input should give an empty result.

Today counted_array takes the reply bytes and calls back once with a pointer and a count, and its test checks only the count, that the pointer is null exactly when the count is zero, and that the callback runs once. The pointer points at the device's own layout, so the stride is whatever the first record's size field says. A caller with a fixed structure, probably one of the record search paths, reads wrong offsets whenever that differs from its own structure's size. Having each caller walk the size field itself would repeat the same work in many places, so I would rather have one helper, normalised_array, that takes the wanted stride R.

It reads the device stride b from the first record's leading 32-bit size and counts only complete records, leaving out any tail shorter than a record. It then lays each record out at R: the size field becomes R, bytes 4 up to the smaller of b and R are copied from the device record at offset r·b, and anything past b is zero. Input shorter than a size field, a zero size field, or a size field larger than the data all give a count of zero and a null pointer. In every case the callback runs exactly once.

The test should cover padding (20 to 28, 36 to 48, 8 to 12), cutting (40 to 28, 64 to 48), equal strides with and without a short tail, and the four empty cases. For every output record it should compare every byte against the source or zero. Each case should carry a trace of its size and stride. The null check becomes an assertion so the byte loop never reads through a null pointer. The callers of counted_array still need a look so they pass their structure size.